Stopping a focused button from acting on Enter or Esc pressed with a modifier is built into Form alone, through its own event-filter override. Other windows with buttons probably need the same guard. It should become a shared helper that any window can apply, while Form keeps its current behaviour.

Right now, every time Form is shown, showEvent installs the Form as an event filter on each of its QPushButton children. Form::eventFilter then returns true for any KeyPress that isModifiedEnterOrEsc matches, so a focused button never receives it. For every other event it falls back to QWidget::eventFilter. Because the logic sits in a virtual override on Form, only Form can use it, and any subclass that overrides eventFilter has to remember to chain to Form's version. I want to move this into a free function that takes the window, so it keeps modified Enter and Esc away from that window's buttons. showEvent will call it, and I can drop the override and its declaration from the header. I'll look for subclasses that call Form::eventFilter explicitly. After this, such calls go straight to QWidget's version.

The helper needs some object to act as the filter. I still need to decide who owns it and make sure it outlives the buttons. Since showEvent runs on every show, installing the filter again has to be harmless, as it probably is now. Buttons created after the window is shown are still not covered, same as today. Only KeyPress should be swallowed. A test should check three things: Ctrl+Enter or Shift+Esc on a focused button does not click it, plain Enter still does, and the default button still takes the focus when a button would otherwise be first in tab order.